Grid column titles get cut off today. When a window is narrow, or a stored layout or a drag makes a column narrower than its title, the title is truncated. The only help is a tool tip. Every column should stay at least as wide as its whole title, and the grid should scroll sideways instead of clipping.

Separately, a measured value should show in the alert red when the check that judges it has failed, the same way a failed boolean check already does. Passed checks and unjudged values keep the normal colour.

Right now DBGrid sets a 24-pixel minimum section size and makes the last column take up whatever room is left. A narrow window, a stored layout or a user drag can therefore shrink a column below its title. defaultWidth does account for the title, but it computes the title width inline from the header font plus a fixed margin. It ignores the sort arrow and is never checked after a resize. I want one function, headerTitleWidth, that measures a section's title through the style so the sort arrow is included. defaultWidth will use it. A separate keepTitlesWhole(QTableView*) will push any section back up to that width whenever it is resized smaller. Both will be free functions declared in the header, so plain QTableViews elsewhere, such as the due-dates list, can use the same behaviour. That is better than a member of DBGrid. The view then scrolls sideways on its own. One edge case is hiding a column: the section first shrinks to zero. Neither the clamp nor fitLastColumn should react to that, so the sectionResized handler will ignore a size of 0.

For the alert colour, the model's alert set becomes a map from each shown column to the pass column whose false value makes it red. A failed flag maps to itself. setAlertWhenFailed adds pairs of value field and pass field, and the grid keeps those pairs in m_alertValues.

Tests should check several things. Titles should be whole after setColumns, after restoreColumnLayout with small widths, and after dragging a column down to 10 pixels. The horizontal scroll bar should appear when the columns need more room than the grid has. Rows that passed or were not judged should not be red, and a failed row should have both its flag and its value red.